When the Firebird server accepts a connection but never answers, opening it hangs for about three minutes. It then fails with "connection rejected by remote interface", which looks like a wrong password. A statement that meets a row another session holds locked (an open sale at a till) waits with no limit. Both waits should be bounded by the installation's connection and lock time-outs, as on MariaDB. A connection that times out should say that the server did not answer. Committing or rolling back must also stop releasing the same transaction twice.

Today the Firebird driver attaches with a DPB that carries only the user, the password and WIN1252. A server that accepts the TCP connection and then stays silent keeps the client waiting for the server's ConnectionTimeout, 180 s. When that expires, the client reports only a rejection by the remote interface. Every transaction also starts with an empty TPB through startTransaction(&Status, 0, nullptr). That gives the library's defaults, and with those defaults a locked row is waited for with no limit. The connection parameters now carry TempoLimiteConexao and TempoLimiteBloqueio from the installation, so the driver has to honour both.

For the connection I add isc_dpb_connect_timeout to the DPB. For locks I build a TPB once per session: write, concurrency, wait, and isc_tpb_lock_timeout set to the lock time-out. I keep it as bytes in TSessao, and Iniciar hands those bytes to every transaction, the explicit one and the local ones alike. The other choice is to fail on no wait at all. That would turn every brief contention into an error, and MariaDB's InnoDB behaviour is a bounded wait, so I match that. I build the TPB before attaching, inside the same handler, so a builder failure is reported like any other.

The misleading message needs its own handling at the attach. I read the first status code and check whether it is one of the client's network codes: network error, read or write failure, connect failure, connect reject, lost connection. I also check that no attachment was made and that EsgotouTempoLimite says the opening took about the whole time-out. When all of that holds, I throw with MensagemSemResposta and keep the library's text as the cause. Everything else still goes through Falhar. I split the code extraction out of Falhar as PrimeiroCodigo so that both paths share it.

While looking at ownership I find a real bug. In Firebird 3's interface, a successful commit, rollback, close, free or detach releases the interface itself, and a rollback or detach on a dead connection counts as a success. Yet Commit, Rollback, TTransacaoLocal::Concluir, TTransacaoLocal's destructor and TSessao's destructor all call release after success, which frees the object twice. TEstado already handles it correctly: it releases only when free fails. I turn that rule into Encerrar, which takes the pointer, makes the call and releases only on failure. EncerrarEmSilencio does the same and swallows the exception, for destructors.

A few semantics follow from this. A failed Commit leaves Transacao set, so the caller can roll back. A failed Rollback still ends the transaction, because the server undoes it with the attachment. A failed Concluir in the cursor destructor leaves the local transaction to its own destructor, which rolls it back. The cursor constructor also leaks the output metadata and its builder if anything throws partway through, and it leaks FSaida as well, since a failing constructor runs no destructor. I move that body into Abrir, hold the metadata and the builder in a small RAII holder, and release FSaida in a catch around the call.

Tests should pin down several things. A commit followed by a new transaction must not crash, and neither must a rollback. A commit that fails must leave EmTransacao true. Connecting to a listener that never answers must fail in about the configured seconds, with the server-did-not-respond text. A second session updating a locked row must fail after roughly the lock time-out instead of hanging. A query whose opening fails must leak nothing, which probably needs a check under a leak detector.